Several small problems with the player's behaviour. Deleting a player can hang, because a notification handler that is still running may need the deleting thread, and that thread is blocked waiting for the player to finish. Pressing Play just after opening a file is heard late, because the sound device only starts pulling audio at that point. A priority set before the feeder thread starts is silently lost. A pause that arrives just as a stream ends comes back as an error, even though the user did nothing wrong. All four should behave sensibly.

Today `Player::run` calls `m_feedback.stop()` on the command thread after `fadeOut()`, and the destructor closes `m_commands` and then joins `m_thread`. A feedback handler often posts into a window that belongs to the thread deleting the player. If stopping feedback has to wait for that handler, while the deleting thread is stuck in `join()`, the two block each other. So I move the stop into `~Player`, after the join. That way any handler still running finishes on the deleting thread, which can serve its own window. This probably needs a check that nothing in `run` after the loop depends on feedback having already stopped.

`setPriority` currently calls `setpriority` only when `m_feeder.threadId()` is non-zero, so a level set before the feeder thread runs does nothing. Checking the id again later in the player would race. Instead the feeder should remember the level and apply it itself, both at once when it can and again when its thread starts. The player then just calls `setNiceLevel`, and the `sys/resource.h` include moves to the feeder. The `std::clamp((4 - priority) * 2, -20, 19)` mapping stays as it is.

In `inputOpen` I call `ensureOutput()` once the stream is installed, so the device is already running when Play arrives. `pause()` now returns XA_SUCCESS whenever the player isn't playing, instead of XA_ERROR_INVALID_STATE, so a pause that loses the race with end-of-stream is quiet. Tests should cover four things: deleting a player while a handler is busy does not hang, a priority set before play takes effect, pausing after EOS succeeds, and Play right after open starts promptly.